The Audio Logging tab's timeline area is still a placeholder. The date list, filter bar, zoom bar and transport are all built, but nothing is drawn where the lanes should be. There is no caption column beside them, and no left or right level meters.

Clicking to seek, hovering markers, scrolling the lanes to follow the playhead and reading live VU levels therefore do nothing useful. The real lanes, captions and meters should be built into the tab and framed by its layout. The lanes should follow the playhead, and the meters should show the current playback levels, so the tab can actually be used to review a day.</reasoning_effort>

Right now `buildLogsTab` sets `laneLabelsColumn` to nullptr, under a comment promising that the lanes' views will be made here once they exist. The horizontal `QScrollArea` stored as `lanesScrollView` is placed but never given a content widget. `layOutLogsTab` hands the meter frames to `placeLevelMeters`. The controller header also has a block marked "TEMPORARY until the lanes' views are merged in", declaring `pushUndoSnapshot`, `refreshSelectionUI` and `updateSelectionDisplay`. The lane views now live in timeline/, so the missing piece is wiring them into the controller.

In `buildLogsTab` I construct the caption column with the controller and container, and place it at the date list's right edge under the filter bar, `kLaneLabelsColumnWidth` wide. I make the inner lanes view, give it a hint about seeking, hovering and swiping to zoom, and set it as the scroll area's widget. I create two level meters on the container, each with a channel hint, and place them with an empty rect. The layout pass frames them properly later.

In `layOutLogsTab` the meter placement happens inline. Each meter gets its frame with `flexibleLeftMargin | flexibleHeight` and is stacked above `lanesScrollView`, the same way the resize handle already is, so the scroll area cannot cover them. That makes `placeLevelMeters` unnecessary, and I drop its declaration. I move the three selection functions into a proper timeline section of the header, next to a new `layOutTimelineLanes`, and delete the temporary note.

The rest of the work is the function bodies. `layOutLaneCaptions` places the column with `flexibleHeight` and relays it out for the visible height and `actionBarHeight`. `relayOutLanes` relays the inner view, then maps the summary bar's top through `mapTo` into the container. Going through `mapTo` picks up the scroll offset instead of assuming the inner view sits at the origin. The function returns the container height minus that y.

`scrollLanesToPlayhead` uses the inner view's `timelineWidth` when it is positive and falls back to its widget width otherwise. That covers the moment before the first layout, when the timeline width is probably still zero. It feeds `centredScrollOffset` and rounds the result into the horizontal scroll bar. `updateLevelMeters` reads `playbackLevelDbL` and `playbackLevelDbR` atomically and null-checks each meter, since a level update could arrive before the tab is built.

I also rename the local zoom table to `kZoomPresetButtons`. Its only user is the zoom-bar loop, and the new name says what the entries are: the buttons. That leaves the plainer name free for whatever zoom tables the lanes code brings in, which I still need to check against the newly included headers. Several nearby lines are reflowed to the formatter's column width with no change in behaviour, and the same happens in the date row view and the export code. The lane filter table is packed two entries to a line; its content is unchanged.

For tests, the controller suite should exercise the minimum selection span exactly at its boundary. A span from 0 to 0.05 is kept. 100 to 100.05 is rejected, because the double difference comes out just under 0.05. 200.05 to 200 is kept, because it comes out just over. These cases pin the comparison to what the arithmetic really computes. It is also worth checking that the status bar's label text follows export and selection changes now that the real views exist, which is why the test file pulls in the status bar view and `QLabel`.